When a page runs a query inside an open transaction, each row comes back as JSON text with its keys in the order the columns appear in the SELECT. The page receives that text exactly as written, so the key order it sees depends on how the query was phrased. For transaction queries, the keys of every row should come in a stable order sorted by the bytes of the column names. There should still be one key per name, with the later column winning. Other callers should keep column order.

Right now `consultar_escrito` works out a key text (`"name":`) for each column once per statement. A column whose name appears again later gets an empty key. For each row it then walks `chaves` by index and skips the empty entries, so keys always come out in column order. Nothing else decides the order, and the page sees exactly that string. To let a caller ask for sorted keys, I keep an explicit list of the columns to write, `colunas`. I fill it while building `chaves`, skip duplicate names the same way as before, and sort it by name when asked. The row loop then iterates `colunas` directly instead of testing for empty keys.

Order is set through a parameter that defaults to column order. That keeps the existing behaviour for every current caller. Only `transacao_consultar` opts into sorting by name. I sort the column indices, not the finished key strings, because the escaped key text would sort differently from the names themselves. `std::string` compares as unsigned bytes, so UTF-8 names sort by byte value. Upper case comes before lower case and "é" comes after "z". The sort runs only once per statement, when `colunas` is rebuilt, not once per row. `colunas` must be cleared whenever a new statement starts, just as `chaves` is reassigned.

A test through `transacao_consultar` should cover mixed-case names, a non-ASCII name, a duplicated name where the later value must win, and a prefix pair such as "a" and "ab". It should also include a NULL cell and a second row. The check is the exact output string, so both the order and the deduplication are pinned down.